The board's web server is gaining HTTPS, with a plain-HTTP port that sends browsers on to HTTPS. The tests cannot yet check what the server answers over a TLS connection. The only test helper opens a plain TCP connection itself, then sends a request and gathers the answer. Tests need to send the same requests over an encrypted connection they have set up themselves and read the answer the same way.

Today `exchange` does everything in one step. It creates a `QTcpSocket` and connects it to localhost on the given port. It waits until the socket is connected or already has bytes to read, since a refused connection may be answered and closed first. Then it writes the request, optionally pauses before sending `rest`, and collects the answer until it is whole or the connection closes. An HTTPS test needs a `QSslSocket` that has finished its handshake, with the test's own CA or peer-verification settings. That does not fit into a helper that builds its own plain socket.

I'll split the helper. The writing and reading move into `answerOn`, which takes an already-connected `QTcpSocket &`. A `QSslSocket` is a `QTcpSocket`, so an encrypted client can be passed in directly. `exchange` keeps its signature and behaviour: connect, wait, then delegate, so existing tests stay untouched. I prefer this to adding a TLS flag to `exchange`, because the handshake setup differs from test to test and belongs with the caller. Tests should pin down the Strict-Transport-Security header over HTTPS and its absence over plain HTTP. They should also cover the 301 redirect and that unfinished handshakes count toward the connection limit.